A plain click or double click on the book's leather edges or spine hands the pointer straight to the window system for a move. Double-clicking the leather to maximise or restore may then misbehave. The window should move only when the leather is actually dragged.

Today BookCover::mousePressEvent calls m_drag.begin(event) as soon as any press lands outside the two pages, and the press's button is never checked. So every click on the leather starts a window move, even one that never travels. That likely swallows or confuses the second click of a double click, which should maximise or restore. I'll keep the press point instead: a std::optional<QPoint> m_pressedAt holding the global position of a left press on the leather. mouseMoveEvent starts the drag only once the left button is still held, no drag is active yet, and the pointer has gone at least QApplication::startDragDistance() from that point. It passes the stored point to begin so the move keeps its anchor.

Edge cases: a press on the paper or with another button clears the stored point. A left release clears it too. Once the drag starts, the point is cleared so it begins only once. WindowDrag::begin needs an overload that takes the start point, and it also needs active(). The corner ornament is probably better as a child of the cover, under the week view. A test should press, move by a few pixels and release on the top edge, the spine and a page, and check that the window moves only for the leather.